Once settings are applied, the file has already been counted, and the live last-line reader should carry on from that count rather than scan the file again. Nothing in the tests checks this handoff. The reader's entry point for it is also named vaguely, so its purpose is unclear at call sites.

Today `LastLineReader::seed` stores the path and copies the `FileScan` that `CountFileLines` produced. It then marks the reader as counted, so the first live read can go on from there. `applySettings` and two benchmarks call it this way. The word "seed" does not say that the reader continues from a count already made, and the header comment on `CountFileLines` repeats that vague wording. I am renaming the method to `continueFrom` and changing every caller and that comment with it. I am not adding a separate flag or wrapper, because the reader already keeps the scan and the counted state.

The test needs to prove that no second count happens. I will count "1\n2\n" with `CountFileLines` and assert 3. Then I add 100 to `scan.tally.lineEnds`, which can only show up if the stored scan is reused. After appending a line, I expect 103. The other edge case is a scan taken from one file and handed over with a different path. It must not be reused when reading the first file, so that read should give 3. The test file also needs the `FileLines` header.